The benchmark's machine-wide CPU figures for the fresh install and for the `cp` comparison subtract a background rate taken from a single 2-second quiet window measured just before the side starts. If other work on the machine bursts during that one window, the background rate comes out too high. Too much is then subtracted, and the install's machine and kernel CPU figures come out too low or even negative. The baseline should hold up against such a burst, so the figures stay meaningful on a machine that is not perfectly idle. The header comment and the printed summary should describe the new basis.

Today `MachineCpu` takes one quiet window of `kQuietWindow` (2 s) in its constructor. It samples /proc/stat, sleeps, and samples again, and that second sample becomes `start_`. From the window it keeps a busy rate, an idle-processor count and a kernel-threads rate. `stop` samples the end, multiplies each rate by the span of the side, and subtracts the result from the busy and kernel CPU-seconds over the side. `quiet_idle_cpus` is just the idle count from that one window. So the whole baseline rests on two seconds of the machine just before the side. Any burst of unrelated work in those two seconds inflates `busy_rate_` and `kernel_rate_`, and the side's figures are pushed down by the burst's rate times the span, which can be many seconds.

I want a second window. I'll take another quiet window of the same length right after the side ends, and use the lower of the two rates. A burst usually lands in only one window, and taking the minimum ignores it. Averaging the two would still carry half of the burst. Lengthening the single window would also cost time and could still be spoiled. The minimum also leans toward subtracting too little rather than too much. That is the safer direction for a figure meant to be the side's own cost.

To keep the code short, I'll pull the window measurement into a small helper `quiet_rates(window, end)`. It samples, sleeps, samples, and returns busy, idle and kernel rates in a `QuietRates` struct. It can optionally hand back the ending sample, so the constructor can use it as `start_` exactly as it does today. The constructor becomes a member initializer that stores `before_`. In `stop`, I must take the end sample before calling `quiet_rates` for the after window. Otherwise the after window's two seconds would leak into the side's span. The span stays `end.at - start_.at`. Each subtraction uses `std::min` of the before and after rates. `quiet_idle_cpus` becomes the minimum idle count of the two, the more pessimistic reading of whether the figures mean anything. `<algorithm>` is probably already included for `std::min`, but I should check.

One consequence: `stop` now blocks for an extra two seconds. It is `const`, which still holds, since the after window doesn't touch members. Every caller pays those two seconds after its side. The callers time their sides with their own clocks, so this probably doesn't distort the measured `seconds`. I still need to check that no caller stops its own wall-clock timer after calling `stop`. If the side's processes leave write-back still in flight when `stop` runs, that work could raise the after window's rate. The minimum takes care of that too, as long as the before window was clean.

The documentation has to follow. The header comment describing `machine_cpu_s`, `kernel_cpu_s` and `quiet_idle_cpus` should say the baseline is the lower rate of two quiet windows, one before and one after, and that the idle count is the fewer of the two. The `Timed` field comment and the `fresh_only_main` printout change from "idle before it" to "idle beside it". If other files parse that printed line or the JSON key names, the keys are unchanged. Only the meaning shifts.

For testing, the arithmetic should be pinned with synthetic samples. Given a before window with a high busy rate and an after window with a low one, `machine_cpu` must subtract the low rate times the span. The same goes for the kernel rate, and `quiet_idle_cpus` must equal the smaller idle count. A check that the side's span excludes the after window would catch sampling in the wrong order.